The test showing that the dictionary opens on a worker and that its askers are told when it is open builds the same setup three times. Each case makes a slow opener, makes a spell checker, and wires the opener in as the "en_US" dictionary opener. This repetition is noise. A fourth case could easily forget the wiring or declare the pieces in the wrong order. I'd like that setup to live in one place, so each case starts with one declaration and reads as its scenario. The tests should behave exactly as they do now.

Today each of the three scoped cases declares a `SlowOpener slow`, then a `SpellChecker c`, and calls `c.setDictionaryOpenerForTesting(QStringLiteral("en_US"), slow.opener())`. After that it uses `slow.go` to release the open and `c` to ask questions. The three lines are identical in every case, and the declaration order matters. `slow` outlives `c`, so the checker, and any worker still holding the opener, goes away before the semaphores the opener waits on.

I'll add a small fixture that derives from `SlowOpener` and owns a `SpellChecker checker` as a member. Its constructor does the wiring. Because a base is constructed before members and destroyed after them, the checker is still torn down before the opener's state. That keeps the lifetime the current code gets from declaration order, but the type now enforces it rather than each case. I prefer this to a free helper that returns a checker, since that would still leave the opener's lifetime to the caller. Deriving also keeps `slow.go` reachable under the same name, so the bodies don't change. Each case binds `SpellChecker& c = slow.checker`, which leaves the rest of the code, including the busy-worker case that fills `QThreadPool::globalInstance()`, untouched.

Nothing outside this test should need to change. The check is that all three traces still pass as before: a view is told once the worker opens the dictionary, a word lookup waits for or takes the open dictionary, and a lookup opens it itself when every worker is busy. No new assertions are needed, because this is a pure restructuring.